At the end of a build, the positions file body is merged and written at the same time as the four index files are saved. Both steps need a lot of memory, and while they overlap the parts' position data is still held as well. On large indexes this makes the peak memory of the last stage too high. The positions should be written completely before the save starts, and their memory and spill files released, so the save has that memory to itself. The header must still come only after the index files, and a positions failure must still only cost the positions.

Today Build runs OnThreads with two threads when tuning.positions is set. Thread 1 calls WritePositions, which first spills each part's last run through Finish on its own pool of threads and then merges the runs into the body. Thread 0 runs saveIndex. A bad_alloc on the positions side is caught and leads to Abandon, so the index goes on without positions. Any exception from the save is captured and rethrown after both threads have joined. Only after both threads have joined are the parts' positions reset and their spill files removed. So at the peak, the positions merge, the still-live per-part position buffers and the save's own allocations all coexist. That overlap is the cause of the memory pressure.

I want plain sequencing instead. When tuning.positions is set, I finish the parts' runs in parallel with OnThreads over min(threads, parts.size()) threads, write the body, reset every part's positions, and log "doIndex():Cannot write positions." if that failed. Only then does saveIndex run. The header still follows once the four files it fingerprints exist, so that ordering is unchanged. I could keep the two threads and just free some memory earlier, but that would not remove the overlap itself. Running the save first would leave the position buffers alive during it, which is exactly what I am trying to avoid. Moving Finish out into Build means WritePositions no longer needs the threads argument, and the comment about it running beside the save goes. The exception_ptr plumbing goes too, and with it the <exception> include. The PositionsWriter comment has to drop its claim that WriteBody runs beside the save and throws nothing.

For edge cases: with positions turned off, nothing but the save runs, as before. A save failure still calls Abandon and logs "doIndex():Error saving index.". Without the old try blocks, though, a bad_alloc inside WritePositions or an exception from saveIndex now propagates straight out of Build. I still need to look at how that path handles a half-written positions file.

A test should check a few things. With positions enabled, the positions body is complete and the spill files are gone before saveIndex starts. The header appears only after a successful save. A positions failure logs the message and the index is still saved without positions. A save failure leaves no positions file behind.